When a load finds several accepted log sources, only the first readable one is kept. The others are read once and then thrown away. The user cannot switch to another source without loading again from the logger. Saving the shown log unchanged also depends on the shared raw buffer still holding that source, so the loader has to re-read it whenever a later source overwrote it.

What is wanted: every accepted source of a load stays available, with its decoded records and its records exactly as read, invalid ones included. Any readable source can then be shown or saved at once, without reading the device again.

Today the loader walks the accepted sources. It keeps the first one whose records decode in a local read and drops the rest. The store remembers only a count, shownRawCount_, and ShownRawRecords() returns that many records from slot 0 of the shared raw buffer. Every read goes into that buffer, so a later source overwrites the shown one. When a later readable source was read, the loader then calls ReadSource on the shown file again before it hands over the count. That extra read is the only reason the save path works, and nothing else about the other sources survives the load.

I want the store to own the result of a load. A small value holds each accepted source: its candidate, the decoded list as a shared pointer, and a copy of the records as read. The store keeps a vector of these plus the index of the shown one. ShownRawRecords() becomes a span over that source's own vector rather than over the raw buffer, and setShownRawCount goes away. I could have kept the raw buffer as the home of the shown source and re-read on every switch. That still asks the device again, and the test will show it cannot work: the files are deleted before switching. Copying the records is the price, so memoryBytes() must count each kept vector's capacity.

Edge cases. A source the logger gives no count for stays in the list with null records, so the list still matches the accepted sources and the menu can show it disabled. showSource refuses an index out of range, negative or not, or one without records, and leaves the shown index unchanged. After a load the store shows the first readable source. If none can be read, it shows an empty list of the request's current year and the index stays -1. ClearStore empties the kept sources and resets the index, so the save path then gets an empty span. In the loader, the raw copy must be taken right after each read, from the first recordsRead slots, before the next source overwrites them.

Beyond this header, the loader must fill the list and pass it on through setLoadedSources. The main form probably wants a menu item per source that calls showSource and reloads the row table and pages. A test should load three drives with the middle one silent. It should check that all three are kept and the first is shown, then delete the files and switch to the third. The row count and last time must come from the kept records, and the raw bytes, invalid record included, must match the file. Bad indices must leave the shown index alone, switching back must work, and ClearStore must empty everything.